Two tests of the backup window, the one for a backup that cannot be written and the one for a damaged database that must never replace a sound backup, each carry their own copy of the same language-by-language checking loop. Each copy has its own case struct and the same dozen steps: open the window, type a name over an earlier backup, answer Yes, start, then check the status, the warning and that the earlier backup survives unchanged. The copies can drift apart. The fixture should describe a refused backup once, so both tests read as what differs between them.

Right now ABackupThatCannotBeWrittenSaysWhy and ADamagedDatabaseNeverReplacesASoundBackup each declare a local struct Case with a language, the warning box text and the status text. Each loops over an EN and a DE case. In each pass it sets settings.Language, reloads the languages, clears desktop->boxes, opens the backup window, chooses the folder, types a file name and answers the overwrite question Yes. Then it starts the backup and checks the same things. The status must match, there must be exactly two boxes (the overwrite question, then the warning), the second box is a Warning with the expected text, the earlier file keeps its bytes, and it is the only entry in the folder. The window is closed at the end. The two loops differ in only two places. One is the file name with the earlier bytes: "old.DB3" with "an older backup" in one, and the day's name with the sound backup's bytes in the other. The other is how the backup is started. The disk-full test wraps the click in a scope holding a FailingFolder with ENOSPC. The damaged-database test just clicks StartButton.

I plan to move the shared struct into the fixture as Refusal and add a protected helper, ExpectRefused. It takes the refusal, the name, the earlier bytes and a std::function<void()> that performs the start. Passing the start as a callable is the simplest way to cover both cases. The FailingFolder lives inside the lambda, so it is destroyed when the lambda returns, before the status and the file are checked. The old scoped block did the same, so the checks still run after the folder is back to normal. The second test's lambda only clicks. A boolean "fail the disk" parameter would tie the helper to one failure mode, and the callable does not. I need to include <functional>.

The file's path is built inside the helper as folder + "/" + name. In the first test that is the same path the old `old` variable held, and `old` is still used later in the test, so it stays. In the second test the old check read `earlier`. The helper builds the path from `folder` and `name` instead, which should be the same file, given that the folder listing is expected to be exactly {name}. That is probably the case, but I want to confirm `earlier` is built the same way.

One real edge case is that the helper contains ASSERT_EQ on the box count. A fatal failure inside a helper only returns from that helper, so the test's loop would go on to the next language against a window that was never closed, with confusing follow-on errors. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there, which matches what the inline ASSERT did before. SCOPED_TRACE stays at the call site, so a failure still names the language. If the box-count assert trips, driver.Close() is skipped, just as before. The note that the name is "the name of the day, in either language" moves to a comment above the call.

Nothing outside this test file has to change. The product code is untouched. The tests that follow each loop still set the language back to "EN" and carry on as before. The fixture's other helpers, such as ChooseFolder, ReadBytes and FolderEntries, are used unchanged.

For verification, both tests should pass as before in EN and DE, with the same status strings and warning texts. If I break one expectation on purpose, such as the DE status, the failure should carry the DE trace and stop the test, not go on to later steps. The disk-full case must still see the ENOSPC failure during the click and a clean folder afterwards.